When a request carries a large body, the main loop stalls while that body is handed to the command and again when it is discarded afterwards. Large uploads should reach commands intact without freezing the loop, so other requests and UI work keep flowing.

For bodies too big to read on the loop, read_on_worker reads everything in spawn_blocking and then posts back. dispatch, which runs on the loop, then calls read->body.take() to fill ipc.body. That take probably costs time in proportion to the size, for example joining buffered chunks, so the worker does the reading but the loop still pays for the largest copy. I plan to call take() on the worker right after reading finishes with Progress::kEnd, so ipc.body is already filled when it is posted back. dispatch then only takes when read->body.size() > 0, which covers small bodies read on the loop. After a take on the worker, body is presumably empty, so dispatch does not overwrite ipc.body. I still need to confirm that take() really leaves body empty.

Filling the body earlier is only half the problem, because freeing a multi-megabyte string on the loop is also slow. So CommandChannel::run hands any std::string payload of at least kLargeBody that the command left behind to a worker to be destroyed. Tests should check three things: a large body read on the worker reaches the handler byte for byte, a small body read on the loop still arrives, and an empty body leaves ipc.body unchanged.